The supplier and item lookups ignore letter case only for plain ASCII letters. Names with accented or other non-ASCII letters, which are common in our data (Ñ, Í, ß), match only when typed in the same case as stored. Typing "droguería n" does not find DROGUERÍA NIÑO, and "NIÑO" does not find "Niño Parañaque". Users should find these names in any case, just as they find plain names. Each letter should match only itself in another case, so "straße" must not also list STRASSE. The existing rules stay: % and _ are literal, apostrophes work, numeric text is the item code.

The lookups already ignore case and treat % and _ as ordinary letters, and the existing rows cover that. The failure is with letters outside ASCII. The comparison probably happens in SQL, where the usual upper/lower and LIKE case rules cover only A–Z. So Í against í, or Ñ against ñ, counts as a mismatch, and a user who types an accented name in small letters gets nothing back.

I mean to do the case folding in the application's own Unicode-aware code and compare folded text with folded text. Folding on the SQL side with the built-in functions would keep the ASCII-only limit. I also avoid full uppercasing: it turns ß into SS, which would make "straße" match STRASSE. A per-character simple fold keeps ß as ß while still pairing Ñ with ñ. Item names are probably searched often enough that folding them on every query is wasteful. A stored folded copy of the name, plus a SQL function that applies the same fold, lets the query compare directly. That copy has to stay in step with the name wherever items are written, including the sample and synthetic builders. A check on the build side, that no item name lacks its folded copy or has a stale one, covers that. The build-file name search needs the same treatment, and its rows for "niñ", "straße" and "ÉC" also still need a look.

The edge cases: mixed-case stored text like "Niño Parañaque" typed exactly as stored must still match, because both sides are folded. An all-capitals query, "NIÑO", must find the mixed-case name. The literal handling of % and _, the apostrophe, the inactive-item filter and numeric item codes must behave as before.

For the tests, I seed supplier S10 DROGUERÍA NIÑO and items I4 "Niño Parañaque", I5 "STRAßE" and I6 "STRASSE". I6 is there only to catch the ß to SS mistake. The supplier lookup row expects "droguería n" to land on S10. The item lookup rows expect the exact name and "NIÑO" each to list only I4, and "straße" to list only I5, never I6.